Failed writes to the settings file, such as window placements or program settings, are silently dropped, so a user can lose settings without knowing. While the program's shared window state exists, each failed settings write should be recorded in the program's log and shown in the status line.

Settings currently promises that no call reports an error. SharedState holds it only as a const reference, and main builds it const, so nothing can attach a listener. Settings is about to gain a hook that is told about each failed write. SharedState is the natural place to wire it, because it owns the Log that writes the log file and the status line. Hooking it there means callers need not check each write. To do that, SharedState and main must hold Settings non-const.

The hook lambda captures this, so the report must be cleared in a new destructor. Settings is built in main and outlives the SharedState, and window tests may build SharedState on a settings object they keep. One subtle case is that Log::WriteLog itself calls PutSys("Log"). If that write fails, the report calls back into WriteLog. Log therefore needs a re-entry guard and a check that skips repeating the last entry. Tests should check three things: a failing write reaches the log and the status line, no report fires after SharedState is destroyed, and a failing "Log" key write does not recurse.